The WAV writer can only produce mono files, so the process command cannot write a plug-in with several outputs into one multichannel WAV. It needs to write files of any channel count, switching to RF64 when the combined data size is too large.

Today the WavFileWriter constructor hard-codes info.channels to 1. It picks RF64 or WAV by calling needsRf64(frames), which multiplies frames by kBytesPerSample only. Once a file carries several channels, that size check would undercount by the channel factor. A file slightly past the 32-bit WAV limit would then be written as plain WAV and overflow its header. So the channel count has to reach both the SF_INFO and the RF64 decision. Rather than making a separate multichannel writer, I add a channels parameter that defaults to 1 in the header, so existing mono callers keep compiling and behave the same.

In the constructor body I only set info.channels from the parameter and pass it to needsRf64. The caller handles the interleaving. Elsewhere, openWavOutput has to forward channels and include it in the disk-room estimate. needsRf64 also gains its channels argument. A test should check that needsRf64 flips at frames × channels × 4 crossing kWavDataLimit, and that a two-channel file reads back with two channels.